The exercise editor gives no way to change an exercise's page options. Teachers can only edit the title and instructions. They need an "Options de la page…" entry, in an "Exercice" menu after "Édition", that opens a dialog. An accepted change should be saved with the exercise and be one undoable step.

The editor window reads an exercise's common part into the header through showHeader and writes it back through applyHeader. That round trip covers only the title and instructions. Page options have no place to live between loading and saving, and no dialog for them goes through the DialogService abstraction. I keep the options as a window member: showHeader fills it, applyHeader writes it back, and editPageOptions pushes a change onto the history. If cancelling or leaving everything the same creates no step, undo stays clean.

The dialog itself has to go behind a new virtual pageOptions on DialogService. The window tests script every dialog, and calling a widget directly would block them. The Qt implementation just runs PageOptionsDialog: on Accepted it copies the dialog's options out and returns true. On any other result it returns false and leaves *options untouched, as the interface comment promises. ScriptedDialogService needs a queue of optional answers, and a dialog with nothing scripted counts as unexpected. Tests should check that cancel leaves the options unchanged, that accept with a change gives one undo step, and that the options survive saving.